Tip counting reads each main-field text with QString::toInt, which stops at an embedded NUL, so a text like "12\0junk" counts as 12. Tips should count only when the field holds a genuine whole number, matching the stricter reading used elsewhere.

Today countTips trims each main-field text, calls toInt, and breaks out of the loop at the first text that fails. The trouble is that toInt stops reading at a NUL, so "12\0junk" comes back as 12 with ok set, and that number gets counted. A shared TextFormats::parseInteger now accepts only an optional sign followed by ASCII digits within int range. Draw parsing, tip rows, the CLI and the proxy port are all moving to it, so tip counting should read digits the same way. I keep the trim here because the parser refuses blanks, and I keep the break on the first unparsable text.

Other than that, behaviour should not change: addIfInRange still filters the value, and counting still stops at the first bad field. A test should check that "12\0junk" ends the count instead of adding a tip, that " 7 " still counts, and that "+3" still parses.